Every panel builds its own dismiss button and right-aligned button row by hand: it creates a QPushButton, sets its object name, adds a stretch and connects it to hidePanel. This copy is repeated across many panels, including OperatingModePanel. Panels should share one way to build this row, so the look and the hide behaviour cannot drift apart between panels.

OperatingModePanel builds its Close button by hand today. It names the button OperatingModeCloseButton and puts it in a QHBoxLayout after a stretch. It adds that layout to the end of the vertical layout, then connects clicked to Panel::hidePanel. The same block, with only the label and object name changed, sits in the Done and Close code of many other panels. I want Panel helpers to replace it: one that makes a button already wired to hidePanel, and one that turns a list of buttons into a right-aligned row. The object names must stay exactly as they are, because tests or automation probably look buttons up by them.

This panel has more widgets than just a grid, so I keep its own QVBoxLayout and only swap the button parts. I don't use the grid-plus-stretch helper that some other panels use, because that would add a stretch this layout never had. A test should check that clicking OperatingModeCloseButton still hides the panel and that the button still sits at the right of the row.